Counting the non-blank lines of a file assumes GBK. A file saved as UTF-16 or UTF-8 with a byte-order mark is therefore decoded wrongly, and its lines are miscounted. Files that start with a byte-order mark should be read in the Unicode encoding it names, and all other files should still be read as GBK.

Right now nonBlankLines decodes the whole content with the GBK codec. It then chops one trailing "\r" from the whole text, splits at "\n", chops a "\r" at the end of each piece, and counts the pieces that are not empty. UTF-16 content decoded as GBK comes out as garbage. Its "\n" bytes are interleaved with zero bytes, so the split and the count are meaningless. QTextCodec::codecForUtfText already detects a byte-order mark and falls back to a codec I pass in. Giving it GBK as the default keeps the old behaviour for files without a mark, and I need no sniffing of my own.

Since every line already gets its trailing "\r" chopped, the separate chop of the text's final "\r" changes the count only when the last piece ends in two of them. The last piece of the split is handled the same way, so I drop it. I also iterate by reference over a named list instead of copying each line. The comment needs rewording to mention the byte-order mark. A test should cover UTF-16LE and UTF-16BE files, and a UTF-8 file with a mark, each using CRLF endings and blank lines. It should also pin down that a GBK file with no mark counts exactly as before, including a lone "\r" at the end.